The stamp workflow writes a signature with whatever seal the key holds, even when that signature would fail verification the moment it is written: an expired seal, a seal whose maker signature does not check, or a seal that does not list the signer's certificate. It should refuse such a stamp, name the failed check in its message and leave the document untouched. Users also need to stamp several pages at once, each page with its own signature, and to place one seal split across the edges of several pages. Verification should work when several open documents are checked at once against one shared trust store.

Today the session tests open documents, render them and verify them. The stamp workflow tests log in with a PIN, stamp a single box on one page, and check which existing signatures a stamp would break. Nothing stops a stamp whose seal is already unusable. The workflow signs, writes the package, and only a later verify reports the signature as invalid. That is the wrong order. The user has produced a damaged document, and the reason shows up only after the fact.

I want the workflow to run the seal checks that verification already applies before it signs anything, and to refuse with the same wording verification would use. The messages take the form "不能签章，" followed by the check's name and its detail, for example "印章有效期检查未通过：签章时间". I could let the stamp go ahead and inspect the result afterwards, but then I would have to roll back a written package. Checking first keeps the working folder unchanged. The workflow also needs a way to ask for the seal's problem before stamping, so the interface can show it. The test should require that this answer and the refused stamp's message are identical.

The refusal test builds seals with the seal and certificate makers. One seal's validity ended in 2021. One GB seal carries a maker signature made with the holder's key instead of the maker's. One GM seal lists only the maker's certificate, so the holder is not among its holders. The last seal is fine. For each case the test writes a soft key through the tool using --force, logs in, compares the message prefix, and takes a snapshot of the working folder tree. A refused stamp must leave that tree exactly as it was. In the end only the good seal has stamped, so signature 1 verifies. The tool test in the other file changes for the same reason. The corpus seals UserV1 and UserV4 expired in 2022, so stamping with them now exits 1, reports the validity check and the 2022-04-22 expiry, and writes no output file.

Multi-page stamping gives each listed page a signature of its own, and the whole request fails if any page is out of range. The test asks for pages {0, 9} on a four-page document, expects a refusal, and expects an unchanged tree. For a box that sticks out below the page bottom, the test expects it moved inside. A box at 50 280 40 40 becomes "50 257 40 40" on every page. The three reports must be valid and belong to pages 1, 2 and 4, in that order.

The cross-page seal is a single signature with one stamp annotation per page. Three pages and a 42 mm seal on the right edge give 14 mm strips. I render at four pixels per millimetre and cut the strips at x 196 mm and y 150 mm, then lay them side by side. The result must differ by less than 2% from the seal stamped whole at 100, 150 on a one-page document. That reference must itself differ from blank by more than 5%, so the comparison is not passing on two empty images. A cross-page seal over a single page is refused.

For the concurrency test, four signed packages share one trust store built from their certificate. Each is verified three times on its own thread, and all twelve results must be valid with the trust check passed. The file needs the certificate, seal, signed-package and trust-store helpers, plus QPainter for joining the strips.